The pump power calculator and the soil diffusivity calculator each build their own result rows, bold grey result box, button row and tab order, line by line, in their constructors. Each also repeats the same parsing of typed text in its change handler. The copies are nearly identical, so a fix to how a typed value is taken or how the rows look has to be made in every calculator and can drift between them. I want these calculators to share one definition of that layout and entry handling. Their names, captions, tab order and behaviour must stay exactly as they are today.

Right now the pump power constructor loops over kPumpPowerBoxCount. For each row it creates a caption label, a QLineEdit and a unit label reading "%", all named through controlName. It adds them with addRow, wires textChanged through runHandler to txtPumpPowerCalc_Change, and registers focus loss with onFocusOut. After the loop it bolds row zero, tints its box grey, and makes one close button. It lays that button out in a QHBoxLayout with a trailing stretch on the row under the boxes, then chains the tab order through the boxes and on to the button. The diffusivity constructor does the same with two buttons placed left and right of the stretch, with the tab order ending right then left.

The change handler is duplicated too. It returns while m_settingValues is set and parses the box text. NotANumber sets the held value to 0 and returns, and Overflow returns leaving the value untouched. Otherwise it applies the entry rule with metric(), stores outcome.value, refreshes the box if outcome.reset, and recalculates. Only the rule and the recalculation differ per calculator.

I'll move all of this into the CalculatorWindow base, because that class already owns addRow, onFocusOut, runHandler, m_settingValues and m_rows. One helper creates the result rows and keeps the widgets in base-class vectors, with accessors box, boxLabel and unitLabel in place of the per-form arrays. A newButton helper names a button and routes its click through the handler guard. addButtonRow lays out left, stretch and an optional right button on the row at m_boxes.size(), which matches the old row index of the box count. It chains the tab order through the boxes and then through a caller-given list. Pump power passes only its close button, and diffusivity passes right then left, which keeps both existing orders. takeEntry returns an optional outcome: nothing while values are being set, nothing on NotANumber (after zeroing held) or Overflow, and the outcome otherwise, with held already updated. The caller then only decides on reset and recalculation. I considered a virtual hook per calculator for the rule and the recalculation. Passing the rule and taking back the outcome is simpler, and it leaves the calculation call visible in each form.

There are some edge cases. Each lambda has to capture i by value, because runHandler runs later per signal. Capturing changed by value in the connect lambda and then running it through a reference-capturing inner lambda is fine, because that runs synchronously. The base file now needs QHBoxLayout, QPushButton and the numbers header for parseNumber. The header needs optional, initializer_list and the calculators header for EntryRule and EntryOutcome. The QGridLayout and QHBoxLayout includes leave this file. Pump power's m_labels, m_boxes and m_units members should go from its header. Other calculators that still use their own arrays probably need a look before they move over.

One thing I must keep right is that the bolding in addResultRows indexes m_labels[0]. That means it assumes this helper is called once and first on a window. I'll note that in the doc comment rather than guard it.

A test should check that the object names txtPumpPowerCalc_i, lblPumpPowerCalc_i, lblPumpPowerCalcUnits_i and cmdPumpPowerCalc_0 still exist. It should check that row zero is bold with a grey box, that the tab order runs through the boxes and then to the close button, and that the diffusivity order runs through the boxes, then button 1, then button 0. For entry it should cover three cases: clearing a box makes its held value 0 without a recalculation, an overflowing entry leaves the value unchanged, and a rule reset rewrites the box and still recalculates.